Large blocks the host allocates can still get a mapping of their own, and freed memory can be trimmed back to the kernel. This costs page faults on every repeat. Only the benchmark program's entry guards against it today. The host's heap should stay steady on its own, for any program that uses it.

Right now PrefaultHeapGrowth populates the heap's new top with madvise, but glibc's allocator still decides alone whether a big block is mapped on its own or whether a free shrinks the heap. Such blocks skip the prefaulted range, and they come back as fresh zero pages each time. The benchmark entry's KeepHeapWarm sets both mallopt thresholds, but only for that main. The edit-server path it now starts, and any other host user, would probably run without it.

I want the setting tied to the block registry itself. NewRegistry runs once, from the function-local static in registry(), before any block is recorded. So calling a Linux-only HoldHeapSteady there sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD ahead of the first block. It does this without relying on each entry point remembering. On other systems the function does nothing. The constants kHeapMapThreshold and kHeapTrimThreshold need to be defined in this file, and I still need to check how their values compare with what the benchmark's own KeepHeapWarm sets. A test should pin down that, once the first block exists, a block larger than glibc's default mmap threshold is not served by its own mapping. Checking mallinfo's mapped-block count before and after would show this.